When a grammar file is given, recognition falls apart as soon as there is a room around the speaker. Background music, brown noise, a hum or a crew talking at the back make the grammar recognizer refuse orders that are spoken clearly. They can also turn a near miss into a match. And when nobody speaks at all, the room by itself gets reported as a rejected utterance. Grammar recognition should give the same answers with a moderate background as without one, both for recordings and for live microphone input. Audio that holds no speech should end as "nothing said", not as a rejection.

Right now `DecodingTask::decode` passes every block it reads straight to the `StreamingTranscriber`. For a grammar with a recording, it first reads ahead and calls `decoder->normaliseFor(ahead)` on those raw samples, then replays the read-ahead buffer block by block before reading the rest of the source. At the end it reports `transcriber.finalResult()` unchanged. Nothing separates the speaker from the room. The decoder therefore tries to fit the grammar to music or babble as well as to the words. That probably drags the scores down far enough that the rejection logic refuses real orders, and it can let a near miss through. When only background is present, the decoder still produces a hypothesis, and it gets rejected.

My plan is to put a `BackgroundGate` (from `background_gate.h`) between the audio and the transcriber, and only when `options_.grammarFile` is set. The gate quiets whatever it doesn't take for speech. I'm doing it here and not in the search or rejection thresholds because tuning thresholds per background would be fragile, while silencing the room fixes the input every later stage sees. Free dictation keeps its current path untouched. The gate is built with the decoder's sample rate.

Order matters in a few places. In the recording path, the read-ahead samples must go through the gate before `normaliseFor`, so that normalisation is computed from the audio the decoder will actually hear. Those samples are then gated already, and when the loop replays them from `ahead` they must not pass through the gate a second time. So I track `fromAhead` and gate only blocks that come fresh from the source. Live audio never reads ahead, so every block is gated there. The gate probably holds some samples back, which means I have to call `flush` after the loop and pass its tail to the transcriber before asking for the final result. Otherwise the last words could be cut off. Cancellation still returns early, before any flush.

The silent case is where an answer is chosen, not just audio cleaned. If the gate counted fewer than `kLeastSpeechFrames` (20, which I take to be 0.2 s of its frames) speech frames, I clear `rejected` on the final result. Whatever text the decoder found in that case came from the room, and nobody spoke, so it shouldn't count as a refusal. I only touch the flag and leave the result's other fields alone. This depends on the gate not missing short but real utterances. A single clipped word under 0.2 s would end up unrejected, and I accept that.

Tests need to cover backgrounds of music, brown noise, hum and babble, mixed 20 dB below flite speech. Each background should have a clear order that is recognised in full, a near miss that comes back empty and rejected, and a background-only clip that comes back empty and not rejected. Music should also be fed live in small buffers, so the path where blocks are gated one by one and then flushed gets checked as well as the read-ahead path.